The recon photographs in the mission pictures don't look like aerial photographs. Every patch of land gets the same mottled green-brown, whatever it is used for. The sea is a flat dark noise that stops abruptly at the coast. The valley's river, road and the ford are missing. Each air base is reduced to a single light stroke with a row of boxes beside it. The photographs should instead show what a reconnaissance camera would record: fields, towns, scrub, rock and sand each in its own grey and texture, the relief shaded, surf at the beach, and recognisable runways and aprons. Neighbouring frames must agree where they overlap. The solo mission's frame should be able to cover a wider area than the others.

Today `recon_photograph` samples `theater_ground_height` on a (PW+1)×(PH+1) grid at a fixed 260 ft a pixel. It shades each land pixel with a one-pixel forward difference, east minus centre, less south minus centre. The land colour is a mix of two colours driven by two value-noise fields in pixel space. Water is a noise mix of two dark blues. Each base is one line along its main runway and five filled rectangles at a fixed pixel offset. A final pass blends 70% toward a green-grey tint. So nothing in the image says what the land is. Because all the noise is keyed to pixel coordinates and the seed, two overlapping photographs of the same place show different ground.

The core fix is to key everything to world coordinates and to the theater's land use. `theater_land_at` gives the use at a point. I jitter the query point with low-frequency noise so cover boundaries wander instead of tracing the ground's triangles. I evaluate that on a two-pixel grid to keep the cost down. A separate tone function returns a grey per `theater_land` value. Fields become rows of plots with hedges and furrows. Towns become blocks of roofs with south-east shadows and streets. Rock gets cracks, scrub gets bushes. Its noise and its integer hash take world feet only, not the mission seed, so overlapping frames agree. I considered reusing `value_noise_2d` for the cellular patterns. A small integer hash is simpler for picking per-plot and per-roof values and is fully deterministic across runs. Cover cells classified as sea but sitting on ground above zero are drawn as shore, since the height is what decides water here.

For relief I move to a central difference over RELIEF pixels either side. That needs a height buffer with a margin of RELIEF around the frame, so edge pixels are not shaded from clamped, duplicated samples. I still clamp indices in `at`, though `near_land` reaches only three pixels, inside the margin. Water no longer uses colour. It is a dark tone with a swell, lightened in steps within three pixels of land to give surf. I should check that `near_land` returns r+1 when no land is found, so the "shore <= 3" test stays false in open water.

Linear features come next. The river and valley road are traced from `theater_river` and `theater_valley_road` through world-to-pixel helpers. The ford is drawn by finding the river point nearest `surface_harrow_ford` and extending a track 1500 ft past it. I guard against an empty river. The distance is clamped to at least 1, so a ford exactly on a river point doesn't divide by zero. Bases far outside the frame are skipped. Each visible base is drawn as a cleared field polygon, the runway, a parallel taxiway with connectors, and an apron with shelters. This needs `canvas::polygon` taking arrays of two floats, and `canvas::disc`. That is worth checking in the canvas code; I include `<array>` and `<cstdint>` here for `std::array` and `int64_t`.

Grain moves to a per-pixel hash salted with the mission seed, applied after everything is drawn so the runways carry it too. The final tint becomes a full conversion to green-grey, since the content is now already grey. The plan struct gains a per-mission scale defaulting to 260. The solo mission, over the bay, uses 440 so more coastline is in frame. The other initialisers rely on the default.

Tests should pin down determinism: the same plan renders byte-identical output across runs. Two plans with overlapping centres at the same scale should give matching land tones at a shared world point, apart from grain. Water pixels far from land should stay darker than shore pixels. Rendering must not read out of bounds at frame corners or for a base just off-frame.